Three widgets, the colour swatch TShape1, the pie chart view and the die widget, each carry their own copy of the same left-click detection: a press-tracking flag, press and release handlers, and a clicked() signal. The copies have already drifted apart. I want one shared click behaviour so every clickable widget reports clicks the same way, and fixes are made once.

Today TShape1 sets pressed_ on a left press. On release it emits clicked() only if pressed_ was set, the button is left, and the release point is inside rect(). It then clears pressed_, but only on a left release. PieChartView is a copy of this. DiceWidget clears pressed_ on any release, and its mouseDoubleClickEvent also clears the flag so that the second press of a double click does not count as a click. That drift is the problem. I am moving the flag, the two handlers and the clicked() signal into a ClickableWidget base derived from QWidget, which the three classes inherit. The base needs a way to cancel a pending click, here CancelClick(), so DiceWidget can keep its double-click rule without touching a private flag.

The headers lose their own signal, overrides and pressed_ member, and they now include the base header in place of <QWidget>. Any connections to clicked() should still compile because the signal is inherited, but they need a look. Tests should check that a left press and release inside emits once, that a release after dragging off emits nothing, that a right-button press and release emits nothing, and that a double click on the die emits doubleClicked and no extra clicked.